The VAT-rate combo box in the item editor (DBCafa) is built empty, filled afterwards with the allowed rates, and then needs a separate refresh so the current record's rate shows. The rate list should be part of the control's construction, so it never depends on a follow-up refresh to display correctly.

At present DBCafa is created as a DbComboBox on m_table's kVat field with an empty item list. The eight rates, from "27" down to "0", are added afterwards with addItems. Because the items arrive only after the control has bound to its field, the code has to call refresh() by hand to push the stored value into the box. That order is fragile: if the refresh is forgotten or moved, the box may show nothing or the wrong rate. The constructor already takes a list of items as its third argument, so the natural fix is to pass the rates there and drop both addItems and the extra refresh.

I am assuming the constructor fills the items before it shows the current value. I still need to confirm that in DbComboBox. setMaxLength(2) on the line edit stays, so typed rates are still limited to two characters. A test should open a record with a stored rate, such as 5, and check that the box shows it right after construction. It should also check the full item order.